The two "broke the protocol" error messages in note_protocol_break have their format string laid out in a way that does not match the project's formatting style. The wrapping should be brought into line so automated formatting checks pass and later diffs stay clean. The logged text itself must stay exactly as it is.

Both log_line calls in note_protocol_break, one for a Playing client and one for any other status, join several adjacent string literals with the PRIu64 macro. Right now the macro and the " at step '%s'..." piece sit on the same physical line. That line is long and does not follow the formatter's rule of breaking after the macro. The formatter probably wants the macro to end the line and the following literal to start a new one. The "got %d" and "got nothing" tails already sit on their own lines.

I only rewrap the literals: PRIu64 ends its line and " at step '%s': expected %d, " moves to the next. Adjacent literals concatenate, so the format string is byte-for-byte unchanged. The arguments, the status change to Broken, and the branch logic stay as they are. No behaviour changes. A test only needs to confirm that the logged message text is identical in both branches and that the formatter check is clean.